When the atomic writer names its temporary file, it keeps only the start of a long target name. Other writers that stage files beside their targets need the same shortening but cannot reach it. Names that are not UTF-8 currently lose all of their name in the temporary name. Every writer should shorten names the same way, and non-UTF-8 names should keep their start.

Today name_prefix sits inside the anonymous namespace of the atomic-file code. It keeps a name of up to 32 bytes as it is. Otherwise it starts at byte 32 and steps back while the byte there is a UTF-8 continuation byte, going all the way down to 0 if it has to. For UTF-8 that is fine. For bytes that are not UTF-8, such as a run of 0x80, it walks to 0 and returns an empty part. I want to expose this as temporary_name_part in the header, taking a string_view, so other writers can use the same rule. TempFile::open_beside then calls it with filename().native(). Which other writers should switch to it still needs a look.

The fix for the non-UTF-8 case is to step back at most three bytes, because a character has at most three continuation bytes. If the byte at the cut is still a continuation after that, the name is not UTF-8 and I cut at a flat 32. The tests should pin these cases: a name at exactly 32 and at 33 bytes, a character ending at byte 32, a character starting at byte 32, two-, three- and four-byte characters spanning byte 32, a four-byte character starting at byte 29, and 40 bytes of 0x80, which should give 32 bytes of 0x80.